Each crypt command goes to the device one byte at a time, and the challenge goes out as three separate pieces: the prefix, the characters, then the closing 00h. Another command can therefore land between the bytes of a crypt command and corrupt it on the wire. Each command should reach the device whole, with the F4h abort after a failed byte, and the existing error codes and log texts should stay as they are.

Today ChannelHost only offers send(byte). Channel::send_bytes loops over it and returns the position of the failed byte, and every caller sends F4h itself when a byte fails. challenge() is the worst case: it sends EF 49 7F 40, then each encoded character, then 00h, all as separate calls. Nothing at this level stops another sender from writing between them. A lock inside Channel would only order Channel's own sends, not whatever else the host writes. So I want the host to take a whole command as a byte vector, send it without anything in between, end it with F4h itself on a failed byte, and return that position, or -1 when every byte went. send_bytes then goes away, and select, the rekey reply and start_keyboard_encryption each pass their bytes in one call.

challenge() now builds a single vector and has to work the codes back out from the returned position. Positions 0 to 3 give 71 plus the position, with the existing prefix texts. The last position, the 00h, gives 77 with the end-error text. For a character byte, I keep the current pairing: an odd offset past the prefix gives 76 with no text, an even one gives 75 with the data-error text. The test Link must implement send_command and record F4h itself on a failure. Tests should pin the exact bytes sent, including the F4h, and the code returned for a failure at each kind of position.